On the operate pages with auto-poll on, Write does not always send what the user typed. If a monitored update is already queued when Write is pressed, it can be shown over the entry that the press commits, and the older device value goes out instead. A quick click on Write, where the release is queued right behind the press, can also be lost: nothing is written and the button stays down. Write should send exactly what the fields showed when it was pressed, whatever updates are waiting. A short click should write and release the button like any other.

Today btnWrite_Click commits the typed entries and then writes the changes. The commit does not only happen there. In a shown, active window, the press on Write moves the focus first, and that commits the spin edit the user leaves. Marking an NV item as changed lets events run through DoEvents, which processes everything in the queue. ShowMonitoredUpdate shows an update on any item of the updated NV that is not Changed and lies within lastItem. So a poll result waiting in the queue can land in the middle of the commit and write the device's old bytes over the entry, and those bytes are then sent. The same event pumping also delivers the user's own queued release before the button has seen the press, and the click is lost.

I want to fix both at the point where events get pumped, not by reordering the write. On the page, I wrap the commit and the write in one routine, CommitAndWrite, which keeps a counter m_writing for its whole length. ShowMonitoredUpdate returns early while that counter is set. It also skips any item that is in the middle of Marking. That covers two cases: the commit that happens on focus change, before Write's handler runs, and the items that the write marks one after another. The Yes path of CustomQueryUnload should go through the same routine so it gets the same protection. It passes false so that it does not show "nothing changed". For the lost click, SpinEdit::Commit holds user input while its handlers run, and DoEvents then excludes user-input events. Switching polling off during a write would also work, but it touches the object server and still leaves the click problem.

The edge cases: the page may be destroyed while events run, so the counter is decremented through a QPointer guard. The "nothing changed" path for a box that was emptied and got its text back still has to work. An update that is held back is not lost for good, because the next poll shows it.

The tests need the main window shown and active, or the press does not move focus and nothing reproduces. So the fixture gets a way to show the window and hides it again in TearDown. It also needs a helper that runs the due polls without processing them, so that updates wait in the queue. In this file I add two tests. The first types 30 into SpinEditSetting with monitoring on, queues an update to NV 40, clicks Write, and checks that NV 40 holds "033C7FFF" and that the status shows resource 933.

The second queues a press and its release together through the window-system input support. It runs on both the actuator page and the controller page, with SpinEditSetting and SpinEditWind0. After one round of processEvents, it checks the written NV, that btnWrite is not down, and the success status.